Counting one character in a UTF-16 line still falls back to checking the last few units one by one whenever the length is not a multiple of eight, and most lines end that way. This is a hot path. The tail should be handled as quickly as the rest of the line, with identical results.

Right now, under the SIMD build, countOneCharacterMasked compares the line eight units at a time. Each block is tested against '=' and against the wanted character. The results are packed, and each half of the movemask is ORed into the 64-bit `equals` and `found` masks at offset `i`. The scalar loop then sets bits for whatever remains, up to seven units. Because the masks are built with OR, setting a bit a second time does nothing. So when the line holds at least eight units, I can load the final eight units starting at `n - 8`. That block overlaps units already counted, and I OR its bits in at that offset, then set `i = n`. This avoids a separate narrower load or a masked tail.

Lines shorter than eight units, and lines whose length is an exact multiple of eight, keep the current paths. The shift by `last` assumes the same bound on `n` that the block loop already relies on for 64-bit masks. I still need to confirm where that bound is enforced. A test should compare the result against the scalar path for lengths from eight to about seventeen that are not multiples of eight. It should place '=' and the wanted character both in the overlap and in the true tail.